The search engine prints its progress and its answers itself: each finished iteration, a search that stops early and the final best move all go straight out as UCCI text from search and reply helpers. That ties the search core to one protocol, and another front end cannot speak through it. The search should instead hand its progress and answers to whichever front end is active. UCCI output must stay byte-for-byte the same. The report tests should check the UCCI lines through that front-end path rather than through the old printing helpers.

Today the search driver calls reportIteration after each depth, reportFinal when the stop flag cuts it short or the budget is 300 ms or less, and printLine("info easymove") for an easy move. reportBestMove prints the "info #N:" line and "bestmove" or "nobestmove". The old test sets searchCount to 4 and expects "#5", and then "#6" from the next call, so that helper bumps the counter as well as printing. Output formatting, game bookkeeping and the search are mixed together in these calls.

My plan is to have the search fill in one plain record: depth, score, elapsed milliseconds, node count and a zero-ended PV. It passes that to the active front end's hooks for an iteration done, a search cut and an easy move. The UCCI implementation then turns the record into the same text as before. A cut search no longer needs its own single-move form. The driver builds a two-slot PV, the best move and then 0, so one record shape serves both cases. The front end has to be chosen before anything prints. That means the tool entry point, the fuzz start-up and the test fixtures all have to select UCCI explicitly, and those places need checking.

Bumping searchCount should move to the search driver, which gives each answer, so the answer hook only prints the current count. The test should therefore set searchCount to 5 and to 6 itself. The answer hook also takes a second argument. I pass 0 for now; what it will carry still needs a look.

In this test I want a small helper that builds the record from reportContext, using elapsedMs and nodeCount, so each case only gives depth, score and PV. The test should keep the edge cases the old helpers were held to. A node count that reads negative must still print as -2147483648 with a sensible speed. A start time 60 seconds in the future must still report "time 1" and "nps 700000". A depth-0 cut with one PV move must print exactly "info depth 0 score 12 time 1 nodes 700 nps 700000 pv h2e2". The longest line, with depth 64 and a 256-move PV, must still fit. The bestmove and nobestmove replies must match the old text exactly.